At zoom levels other than 1, the map window is slow. Zoomed out, a small enough map is still drawn whole in one go before anything appears, so a dense map keeps the user waiting. Zoomed in or out, any visible part that no tile holds yet is drawn on a single thread while the user waits. The window should show only the part of the map in view and draw whatever is missing quickly, using the machine's cores. The result must look the same as the map exported at that scale, and the tiles for the view should still be filled in afterwards.

Today `CMapPixels::SetView` draws the whole map into one image whenever the zoom is at most 1 and the pixel count is within `kWholeMapPixels`. When zoomed out, it does this by scaling the painter and running the part drawer over the entire view. Zoomed in, `CZoomedMapTiles::Draw` has only the tiles, and `Render` paints a device rectangle on one thread. What `Draw` does now for uncovered parts still needs a look, but it has no helpers to share the work. I will keep the whole-map image for zoom 1 only, so that zoomed out also goes through tiles.

For the part that no tile covers, `Draw` takes the prefetcher and renders that area at once. It keeps the area as a patch until the tiles are drawn ahead. `Clear` must drop the patch, and `PrefetchAround` should queue the shown rectangle first so the patch is soon replaced. `Render` gains optional helpers. It splits the area into horizontal bands of full width, each at least a fixed number of rows tall, capped by `PartsTogether()`, and runs them with `RunTogether`. Each band paints into its own image, and the bands are then copied in with Source composition. Whole rows come out the same whichever band draws them, which is why I split by rows and not into a grid. Small areas, or a single part, skip the split. If any band fails to allocate, `Render` returns a null image rather than half a picture. Running the drawer on several threads at once assumes it tolerates concurrent calls, and that needs checking.

Tests should check three things. The banded render must match the direct one within 2. The tile count must become positive eventually rather than immediately. Scene drawing must stay faithful at zoomed-out scales.